The anonymous user name and its stock password are written out separately in the URL parser, the account-fields helper and the site list. If one copy changes, the others drift, and an anonymous login may answer with a different password depending on where it started. One shared definition is wanted.

Today ParseFtpUrl keeps its own file-local copy of the anonymous password and compares the user name against a literal "anonymous", ignoring case. FtpAccountFields declares its own inline user and password constants, and fFTPSites seeds sites with a literal "anonymous". The values match now, but nothing keeps them matched. I will define both constants once in the shared mFTPMain text-rules header, next to FtpUrl, because the engine already owns that namespace. I will not pull the account-fields header into the engine, since UI code should depend on the engine and not the reverse.

FtpAccountFields then re-exports the constants with using-declarations, so its callers keep their qualified names. fFTPSites switches to kAnonymousUser. How that name reaches scope there still needs a look. A test should pin down that ParseFtpUrl gives the shared password for "anonymous" in any case, such as "Anonymous", and leaves the password alone for other users.